When the PulseAudio server is slow to answer the listing of its sources, the sound card code treats the timeout as if the server had no monitors at all. If we are listening to a monitor source at that moment, it counts as gone, and listening to it can end for no real reason. A busy server is not a missing device. A listing that did not answer in time should leave the known monitors as they were. A server that answers, or that is not there, should keep updating them as today.

Right now MonitorSources takes ListPulseSources().sources and drops everything that is not a monitor. It ignores how the listing ended. A listing that hit its time limit comes back with an empty or partial source list, and that list goes straight through listMonitors and monitorsListed into monitors_, and then into checkDevices. Probably checkDevices then sees the monitor conf.ini names as missing and retires the capture. The cause is that "no answer" and "no monitors" collapse into the same value. PulseSources already carries an end field with a TimedOut case, so the information exists but is thrown away.

I want MonitorSources to return a std::optional of the vector. It returns nullopt when listed.end is TimedOut. Otherwise it returns the filtered sources, moved out, and that includes the case where the server is not there, which still yields an empty list. I prefer this to keeping the old list inside MonitorSources or retrying there. The function runs on the lister thread, and monitors_ belongs to the owner, so the decision to keep or replace belongs in monitorsListed. The monitorsListed signature in the header has to change too, and the lambda posted through link_ captures the optional by value.

In monitorsListed I assign monitors_ only when a value arrived, but I still call checkDevices either way, so Qt devices keep being checked. The constructor has no earlier list to keep, so it takes value_or an empty vector; a timeout there just starts with no monitors. A test should pin down three things: a timed-out listing leaves monitors_ and the current capture untouched, an answered listing that lost a monitor still removes it, and an absent server still empties the list.